Every public command on the fault device, and likewise on the PLC, repeats the same sequence: open the link, exchange, close it, return the status. The fault-list loop is also copied per device. This boilerplate should be shared so the devices stop drifting apart, with behaviour kept the same.

Today CFault::CheckComm, ClearFaults and SendFaults each open Link on Port and Address and return StatusFailed if it won't open. Otherwise they run their exchange, close the link and return the status. SendFaults also carries its own loop, which sends every item from SplitList and keeps the last status. That loop appears again in CPlc and CEcho. I plan to give CDevice a templated OnPort that wraps a lambda with the open and close, and a SendEachItem that does the loop. To support that, SendFaultItem becomes a pure virtual on CDevice, and each subclass marks its version override. A macro or a virtual "do exchange" hook would be clumsier than a lambda, because each call site needs different captures.

The edge cases have to hold. An empty list must still open and close the port and report StatusOk. Every item is sent even after an earlier one fails. A failed open returns StatusFailed without calling Close. Tests should pin down all three, and check that ClearFaults still sends u"C000".